After a run that stores everything, the worker writes the page's validators (ETag and Last-Modified) back to the store on every fetch. This happens even when the answer only repeats the validators the request already sent, or when there were none on either side. That is a needless write to the database on every unchanged page. Keeping validators should write only when they actually differ from what the store already holds for that plan.

Today `keepPageValidators` takes only the `FetchReport`. For a plan that does not render, it always calls `writePageValidators` with the report's etag and lastModified. It cannot know what the request sent, because `askOnlyIfChanged` reads the stored validators into the request and then throws them away. I could read the store again inside `keepPageValidators` and compare. That costs an extra read, and it would compare against whatever is stored at keep time rather than what was sent. So I will have `askOnlyIfChanged` return what it read, and `fetchPlanPage` will record it on the `PlanPage` as the validators the request sent. For a rendered plan this stays empty, matching a whole read. `keepPageValidators` then takes the whole `PlanPage`. It skips the write only when the answered pair equals the asked pair and the page's `planForm` still matches the plan's current form. If the plan changed since the fetch, the stored row may not correspond, so it writes anyway.

The header needs the include for `PageValidators` and a note in the top comment. The worker has to pass `page` rather than the report. The existing test call changes to pass `whole`. A new test should block every insert and delete on the validators table with triggers. It then checks that repeated validators, and an empty-against-empty answer, both succeed without writing, while a new etag attempts the write and fails with the trigger's "written" cause.